Changing a navigation bar's translucency or tint colour, or a screen's extended-layout edges, by assigning the public field directly does nothing to notify the UI. Nothing is told that it changed, so layout and drawing can go stale. These settings should behave like the other view properties and report their changes. The tests and app screens that set them need to keep working.

NavigationBar exposes `barTintColor` as a plain `std::optional<Color>` and `translucent` as a plain `bool { true }`. Writes to them bypass the `changeProperty` path that other bar state can go through, so a change never reaches anything that would re-layout or redraw. The fix is to make these private members, `m_barTintColor` and `m_translucent`, and add getters `barTintColor()` and `isTranslucent()`. The setters route through `changeProperty`. The default stays translucent and the tint stays unset. I prefer this to keeping the fields public and asking callers to invalidate by hand, because every caller would have to remember to do it. The same change is wanted for ViewController's `edgesForExtendedLayout` and for the text field, picker and HUD properties that the app code sets.

Every direct assignment then has to become a setter call: in the app controllers and in these tests. In the test file, the translucency and extended-edges table test switches to `setTranslucent` and `setEdgesForExtendedLayout`. The appearance test switches to `setBarTintColor(red)`. The tests should still pin the expected y offset per case and the max y of 568. They should also check that a bar's own tint colour overrides the appearance tint.